The manager still behaves like an ordinary window. It has no tray icon, so the battery image it already works out for the tray is never displayed. Closing the window does not send it to the tray, and the tray menu's Settings and Exit items do nothing. It should live in the tray the way a UPS monitor is expected to. The icon shows the battery state with the tooltip "Quorvane Manager", and a click shows or hides the window. Closing only hides the window, with a one-time notice that the manager is still running. Exit asks for confirmation while the window is open. The "Run Minimize" setting starts the manager in the tray.

Today `Render` only stores `view.trayImage` in `m_trayImage`, and `TrayImage()` reports it. Nothing displays that image. `ManagerApp::Start` just calls `m_window->show()`, and the `ASettings` and `AExit` actions in `TrayMenu` are not connected to anything. So the window is the whole program. The tray state is computed but never seen, and closing the window goes through the default `QMainWindow` handling.

I am giving `MainWindow` its own `QSystemTrayIcon`, which starts on the first battery image and carries the tooltip and `TrayMenu`. `Render` swaps its icon only when the image index changes, so a repaint does not rebuild the same icon every tick. A Trigger or DoubleClick activation goes to `ToggleFromTray`. That hides a visible window and stops the animation. Otherwise it clears `m_terminating` and calls `ShowForm`, which plays the animation, shows and un-minimises the window, and refreshes the caption. `Exit` ends at once when terminating or hidden, and otherwise only if the user confirms. `closeEvent` hides unless terminating, and the first hide puts up the balloon.

The confirmation dialog and the balloon are both side effects that a test cannot drive. I am putting them behind `std::function` members, `m_askExit` and `m_balloon`, with setters. The defaults call `QMessageBox::question` with `kCloseProgram` and `showMessage` with a 10000 ms time-out. Mocking Qt's dialog or tray classes directly would be fragile, and a test that really opened a modal question would block. The same seams keep the window tests headless.

On the app side, `Start` shows the tray icon first. It then calls `ShowForm` only when `m_runMinimize`, read from `kRunMinimize` in `LoadSettings`, is false. The screenshot path forces `m_runMinimize` to false because it needs the window on screen. The tray menu's `aboutToShow` disables Settings and Exit while terminating, so the user cannot start a second exit partway through. Showing the window again from the tray clears that state.

There are several edge cases. The balloon must appear only on the first hide, tracked by `m_firstHide`, and not at all when Exit really ends the program. The rule to exit without asking when hidden matters because Exit can then only come from the tray menu. A minimised window should also go to the tray through `changeEvent`. I still need to check how that interacts with the un-minimise in `ShowForm`.

In the window test file I am adding a fixture, `MainWindowLifeTest`. It counts questions, returns a settable answer, and records balloons as "title: text", and it starts from `ShowForm`. The tests cover five cases. `close()` returns false and hides, and after a toggle and a second close there is still exactly one balloon, "Information: Quorvane Manager is still running", with no termination. A refused Exit leaves the window up, and an accepted one terminates and hides with no balloon. Exit while hidden asks nothing. While terminating, the menu actions are disabled until the window comes back. A Settings trigger on a hidden window shows it with the "(Advanced Interface)" caption after `ShowAdvancedFace`. The existing render test also gains two checks: the tray icon's 32-pixel image equals `BatteryIcon(3)`, and the tooltip is "Quorvane Manager".